Every answer is scored all or nothing today, so a bank cannot give part marks for a partly right multiple choice answer or case sub-question. Banks should be able to set EXAM_SCORING to partial and have exams and practice score part answers, without losing the all-or-nothing default.

AnswerPoints currently compares the answer text with the standard answer and pays the full points only on an exact match. The all-or-nothing test pins that: "AB" against "ABC", "DA" against "AD", lowercase "a" and an empty answer all earn 0. That test lives among the PaperDraw and PositionDraw tests, which have nothing to do with scoring. Once AnswerPoints takes a ScoringRule, the scoring cases multiply. So I'll drop the case and the AnswerScore.h include from this draw test file, and keep all scoring cases together next to the scoring code.

Under partial credit, the tests must pin these cases. A multiple choice "AB" against "ABC" earns 1 of 2 points, "A" earns 0.5, and any wrong option such as "ABD" earns 0. Part answers still count as wrong. ScoreCaseStem needs the rule too, defaulting to all or nothing. The exam window should refuse a one-option multiple choice answer. The bank check should warn about an EXAM_SCORING value it does not recognise, without failing.